The rasterizer's manifest-validation tests, and the test helpers, fuzz harness, packet tests and codec sources around them, do not match the project's formatter output. Some lines run past the column limit. Short functions, loops and lambdas are squeezed onto single lines. Hand-aligned tables and trailing comments drift out of step. Running the formatter over these files currently produces a large diff, which buries real changes in review and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, test cases or messages.

Right now the validation test file is written in a compressed hand style. The small accessors such as `text` keep their whole body on one line, and so does the `SampleIsValid` test. The inner loop in `FirstFailureInCheckOrderWins` has its unbraced body on the same line as the `for`. Several lambdas in the `EdgeCases` table do two assignments on one line. A few rule and case entries, such as the "opacity NaN" case and the `png_resource` line in `ResourceValidation`, run past the column limit. The `Surface, Limits` case table is padded by hand, and its columns no longer line up cleanly.

The cause is simply that these files do not match what the formatter produces with its current settings. Those settings evidently do not allow short function bodies, short loop bodies or short case labels on a single line, and they do enforce a column limit. The other files I am touching show the same pattern. The fixture's `sample_manifest`, the replacement `operator new`/`operator delete` set in the fuzz harness, the `switch` cases in the packet integer test, and the `kMin*` comment alignment in the codec source all differ from formatter output in the same ways.

I apply the formatter mechanically instead of fixing lines by hand. Hand fixes would just drift again, and the goal is that a plain formatter run leaves these files untouched from now on. That means I accept its choices even where they look a little odd. For example, the "invalid prepared surface 32769x1" rule ends up with its one-statement lambda spread over several lines, while its neighbours stay compact. I do not fight individual lines with off/on markers. Those would only add noise, and there is nothing here that needs protecting from reflow.

The main thing to guard is that nothing but whitespace and line breaks changes. `rules_in_check_order` must keep its entries in the same order, because `FirstFailureInCheckOrderWins` breaks every rule from index `i` to the end and expects the message of rule `i`. A reordering would silently change what that test proves. Every expected message string must come through byte for byte, including "layer opacity is outside zero through one" and the surface messages like "invalid prepared surface 32768x8193". The unbraced loop body in `FirstFailureInCheckOrderWins` moves to its own line without gaining or losing braces, so it still applies only `rules[j].breaks(m)`. The `Surface, Limits` table keeps the same ten cases with the same widths, heights and validity flags. In the packet test, the golden byte expectations and their inline comments must keep the same hex strings, with only the comment spacing shifting.

Beyond this test file, the same reformatting reaches the shared test fixture header, the fuzz harness, the packet golden tests and the codec constants. Each of those should likewise change only in layout. In the codec, the `kMinTile`, `kMinGlyph`, `kMinPathElement` and `kMinCommand` values and their meanings stay as they are, and only the alignment of their comments changes. Whether a format check runs in CI, and which formatter version it uses, still needs a look, so that this pass matches what that check will produce.

No new test is needed, since behaviour does not change. The existing suite is the check. `ManifestValidation`, `Surface`, `ResourceValidation`, the packet golden tests and the packet fuzz test should all pass exactly as before. Running the formatter a second time over the touched files should produce no further edits.